When tarno runs the library, it writes NAMES.DAT and the report-names list itself from its own command line. Today, if an output file cannot be written, the error advice still tells the user to "name a file in NAMES.DAT". The user never saw that file. The advice should point at what the user actually typed: the --report, --plot or --messages option, or the input file whose location decides where the moment-curvature reports go. It should also read properly when several files fail for the same cause.

At present File_Fault_Advice and Held_File_Advice take only a list name as a string_view, so every piece of advice is phrased around a line of a list file. That is correct for a direct caller of the library, which writes NAMES.DAT or M_vs_EI_report_names.txt. Through tarno it points at files the user never wrote. File_Fault_Cause also speaks of one file only, so when report, plot and messages all fail for one cause, the caller either repeats the sentence or gets the grammar wrong.

I'll widen the advice parameter to a small NamePlace. It holds a "where" phrase such as "in NAMES.DAT", "with --report" or "as the input", plus a beside_input flag for the moment-curvature reports, which tarno names next to the input and which therefore have no name of the user's. In_List keeps the old list-file wording for existing callers. The alternative is a separate set of host-specific advice functions, but that would duplicate every cause branch. With NamePlace, each cause stays a single sentence template and only the place varies. File_Fault_Cause gets a defaulted "several" flag so that present callers stay as they are, while the plural form says "They are directories." The run-file layer picks the place. Tests should pin that the In_List wording is unchanged, that combined options read "--report, --plot and --messages", that a report beside the input advises moving the input, and that the plural cause sentences keep within 72-character lines.